A line in the update list can currently name one of the update's own files: the saved list, the version file or the hand-over file. It could then overwrite them while the update runs. Such lines should be rejected, like lines with unsafe names. The match must hold whatever case or spelling the line uses.

Right now planUpdate rejects a line only when isSafeName fails or when the built path does not lie inside the folder (liesInside). A file line that names the saved list, the version file or the hand-over file passes both checks. It would then be fetched over the file the update itself depends on. I want PlanContext to carry a list of reserved paths. planUpdate then rejects any line whose resolved path matches one of them. A rejected line is still recorded in plan.rejected with its line number, and its folder letter still counts for the unlettered lines that follow.

Comparing raw strings is not enough, because the program opens files through platform::resolvePath, which accepts any case and backslashes. So I resolve both sides the same way. I use the canonical path when the file exists, which also follows links. Otherwise I use the cleaned absolute path. The comparison ignores case. The caller that builds PlanContext probably needs to fill in the reserved list, and that still needs a look. Tests should cover a different letter case, backslash separators, a file that does not exist yet, and a reserved line placed before unlettered lines.